When a book is downloaded again from the shelf, it keeps its folder and format, but its Chinese script comes from the current settings, not from the book. A book once written in one script can therefore come back in another and be merged with chapters in the old script. The download should keep the script the shelf recorded for the book. If the shelf has no script for it, the settings' script should be used.

Also, when the chapter list could only be read in part, the download should not act as if the list were whole.

The header today gives DownloadInto only a folder and a format, which it stores as folderOverride_ and formatOverride_. StartDownload then takes the script from BookScript(), so the settings decide it. The shelf window's callback therefore cannot pass the book's own script. I will add an optional script argument that defaults to std::nullopt, so existing callers compile unchanged. It is kept in scriptOverride_ and used through value_or(BookScript()). The shelf passes nullopt when its script string is empty, which gives the "unknown script, use the settings" case for free. I prefer an optional over a required script because a book without a recorded script then needs no guessing at the call site.

Besides the script, the window needs some state for the finished download. CheckCompletion records the script, so I will store the request's script in downloadScript_, since the override may be gone by then. I will keep the request's chapter entries in a shared downloadChapters_, because the revised request may list chapters that differ from the rows shown. listComplete_ starts true and is set from outcome.complete when the list is filled. When an earlier book exists, ReviseRequest should be told to rebuild it if that book is not written in the chosen script. Tests should check that a shelf book keeps its script, that an empty script falls back to the settings, and that a partial list is marked incomplete.